The file-size lookup follows a link at the named path and reports a size for anything that is not a folder, such as a FIFO or a device. A link or odd entry that another account places at a job document then passes as a real document. Only a plain file reached without following a link should have a size. Callers need a reason they can tell apart from "missing".

GetFileSizeByName opens the path with ::open using O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. That call follows a symlink. It then runs fstat on the descriptor and rejects only S_ISDIR. A FIFO or device node therefore gets its st_size reported. A link another member planted in the shared job folder gets resolved, so the user's own private file can be measured and taken as the job document. I plan to open through platform::OpenPlainFileNoFollow, which is probably the program's existing rule for links and FIFOs, and take the size from fstat on that same descriptor. That keeps the directory, FIFO and link handling in one place instead of adding more S_IS checks here.

The result stays -1 on failure. The header comment needs to promise that errno is then set, with EINVAL meaning "no plain file". Callers such as the job summary can then treat ENOENT as "document missing" and show a named reason for anything else. I still need to check that closing the descriptor after a failed fstat cannot overwrite errno. A test should plant a link to a private file, a FIFO and a folder at a kept job's document, and expect that nothing is sent, the FIFO is never waited on, and the reason is named.